Minimize and maximize do not carry over properly between our windows and the X window manager. When the program minimizes a window, its native window gets moved and resized to wherever the icon sits, so restoring brings it back in the wrong place. When the window manager maximizes a window, the new size is taken as an ordinary resize and becomes the size to restore to. When the program maximizes a window, the window manager never hears about it. Both sides should agree on the state, and restore should return the window to its earlier geometry.

Right now, syncing a top-level window reads its rectangle with GetWindowRect. If the size is positive and differs from `n.requested`, it asks GTK to move and resize the native window. Iconic state is read only afterwards, to iconify or deiconify. So a minimized window's icon rectangle is sent out as a geometry request, and the native window lands where the Win32 side parks icons. Maximize goes only one way. The window-state handler notices a window-manager maximize and pushes an SC_MAXIMIZE command, but a program-side IsZoomed is never passed to the window manager. Native also has no record of the manager's maximized state.

The manager-maximize case is an ordering problem. A maximize from the manager arrives as a configure event plus a window-state event. The wait loop exits as soon as something wakes it, so part of that burst may still be sitting unread. Of what is read, ApplyPending handles a Move, which SetWindowPos then applies to a window that is not yet zoomed. The command is only posted with PostMessage, so the zoom happens after the size has already been stored as the restore size. To fix this I take everything the display has queued before applying pending work, with a bounded run of non-blocking iterations so a flood cannot hold the loop. Inside ApplyPending I move commands ahead of sizes with a stable partition, which keeps each group in its original order. I also send the command with SendMessage so the state is in place before the next Move in the same batch. I prefer this to matching configure events to state events by hand, because the state decides what the size means and it is simpler to apply the state first.

In the other direction, the sync has to stay away from geometry that belongs to the window manager. An iconic window forwards no rectangle at all. A zoomed window forwards none either, as long as it is not a popup and the manager actually maximizes windows. I check that through gdk_x11_screen_supports_net_wm_hint for _NET_WM_STATE_MAXIMIZED_HORZ. Without such a manager, as on a bare virtual display, nothing else will size the window, so the program's maximized rectangle must still go through. For a program-side change, a visible, non-popup, non-iconic window whose IsZoomed differs from `n.maximized` calls gtk_window_maximize or gtk_window_unmaximize. That lets the manager keep its own restore size, which matches ours.

To avoid echoes, the window-state handler updates `n.maximized` whenever the MAXIMIZED bit changes. A manager maximize then gets recorded before our sync sees IsZoomed turn true, and we do not maximize a second time. The configure handler still updates `n->shown`, but it stops before the awaiting and resize logic while the window is iconified on either side. The window system's placement of the icon should not reach the Win32 rectangle.

Some edge cases. A maximized window that gets minimized skips the maximize sync while iconic, so no unmaximize goes out just because it was minimized. Popups take no part in maximize handling at all. The 64-iteration bound is a guess at how big a burst can be, and anything left over is handled on the next wait. Switching to SendMessage makes the system command reentrant from inside the backend's wait. I should check that the WM_SYSCOMMAND handlers do not pump this same wait again in a way that breaks.

Tests should pin down four things. Minimizing from the program and then restoring leaves the native window's position and size as they were. A window-manager maximize leaves IsZoomed true, and restoring returns to the size from before. A program maximize shows up as the manager's maximized state. Under a display with no manager, a zoomed window still gets its size from the program. The shared X session helpers now used by the desktop tests should make the window-manager cases easier to drive.